Member access on class instances and tables is slow in the interpreter loop. Fetching a field or method through GETK or a prepared call, and calling a plain closure, all go through general-purpose paths. Instance member lookup has to be cheap enough for the instruction loop to use it directly. That way common property reads and method calls avoid the slow path without any change in behaviour.

Right now Instance::get and Instance::set are out-of-line in the implementation file. Each one bails out on a null cls, then calls cls->members->get to copy the member-table entry into a temporary Value, and then masks the index with kMemberIndexMask. It checks kMemberField to choose between fields[i] and cls->methods[i].val, and get applies derefWeak. Instance::get sits on the hot path for OP_GETK and OP_PREPCALL, which I want to handle directly in the run loop. A non-inlined call plus a Value copy per lookup costs too much there. So I'm moving both into the header as inline functions. They share a small memberEntry helper that returns a pointer to the node's value through members->find, or null when there is no cls or no entry. That avoids the copy, and the header needs WeakRef.h for derefWeak.

The semantics must not change. A missing cls returns false. set only writes kMemberField entries and refuses methods. get still derefs weak refs. A test should pin down that instance field reads, method fetches via PREPCALLK with `this` set, writes to fields, and the rejection of writes to methods all behave as before.